The test sources do not build cleanly on every compiler we use. The HEIF "file-type box only" sample in the bad-files table also does not hold the bytes it is meant to. The tests should compile without errors or warnings, and each sample should contain exactly the bytes it describes.

The `heif_file_type_box_only` entry writes `\x18` directly before `ftypheic` in one string literal. A hex escape keeps reading hex digits, so the `f` of `ftyp` becomes part of the escape. That gives `\x18f`, which is out of range for a char, and compilers reject it or warn. Even where it compiles, the literal has one byte fewer than intended. Since the constructor is told 24 bytes, the terminating null would probably be read as the last byte, and the box header would be wrong. Splitting the literal after `\x18` ends the escape cleanly. The lengths then add up to 24: four header bytes, `ftypheic`, four zero bytes and `mif1heic`. I prefer this to writing `f` as `\x66`, because it keeps the box name readable.

The same cleanup covers a few other test files. A designated initializer for `EncodeOptions` becomes a named variable with `lossyQuality` set. A `CompressionSettings` aggregate gets its last member, `std::nullopt`, spelled out. A range-for that copies each `QByteArray` now binds by const reference. The existing test case should still pass: the HEIF sample has only a file-type box and remains a file that must be refused.